Several print and export forms, including the admission HTML export, each hand-build the same "Die angegebene Datei ist schon vorhanden. Soll die Datei überschieben werden?" check. The copies are drifting apart. Every form should ask this in one consistent way, and answering no should still abort.

In htm_ZulassungHochPrint I take the name from htmFeld, or "zulassung.htm" when that field is missing, and lowercase it. I resolve it in Qvpaths::InternetFolder. If the file exists I call Pmsgdlg::qvMessageDlg inline and go on only on Host::mrYes. Otherwise I focus the field and throw Eingabefehler. The records RTF export and GesamtAusgeben repeat the same test, one of them through a namespace-local constant. This copy passes Host::mbYes | Host::mbNo where the others pass Host::mbYesNo. That is probably the same button set, but it is worth a look.

Druckjob already owns ErsetzenErlaubt for the folder-level question, so a file-level UeberschreibenErlaubt belongs beside it. I put QFileInfo::exists inside it so the dialog only comes up when the file is really there. Each caller keeps its own reaction: focus plus exception here, a plain return in the records export. A test should pin three cases. A missing file gives no prompt. An existing file answered "Nein" throws and focuses the field. An existing file answered "Ja" proceeds.